The `gdk_window_new` call in `Realize` is wrapped in a way that does not match the project's formatter settings, probably after a line-length limit was changed. I want it reformatted to the configured style so formatting checks pass and later diffs stay clean of style noise.

In `Realize`, the `GdkWindow* window` declaration breaks after the argument `&attributes` and aligns the continuation under the opening parenthesis. The project's clang-format configuration probably allows longer lines now, so the formatter prefers breaking after the `=` and putting the whole `gdk_window_new(...)` call on one indented continuation line. Behaviour does not change. The call still gets the parent window from `gtk_widget_get_parent_window`, the same `attributes` and the same `GDK_WA_X | GDK_WA_Y | GDK_WA_VISUAL` mask. Hand-editing to taste would likely just be reverted by the next formatter run, so I'll take exactly the formatter's output.

Other files that the same rule touches are probably being reformatted too, and I still need to check that the format configuration itself is part of the change. No test is needed beyond the build succeeding and the format check coming out clean.